When a serial port can't be opened, the error message names the cause too loosely. A port held by ModemManager only says "in use by…". A missing port never says why it might be gone, for example brltty grabbing a CH340/CH341 cable. Users need an actionable hint for these common Linux cases.

Today OpenFailureDetail takes only the path and errno. On EBUSY/EWOULDBLOCK it calls FindPortHolder(path) with its default proc root and prints "is in use by" the holder, or "another program". On ENOENT/ENODEV/ENXIO it gives a fixed plug-it-in sentence. FindPortHolder already accepts a procRoot, so I'll pass in a SystemPaths describing where proc (and probably sysfs and /etc or udev rules) live. Tests can then point at fake trees instead of the real system. Every caller of OpenFailureDetail has to be updated to supply it, and that still needs a look.

For a busy port I check whether the holder is ModemManager and return a dedicated hint from ModemManagerHint. Otherwise the generic message stays. For a missing port I append MissingPortHint only when it returns something, so the base sentence is unchanged when nothing is known. Tests should pin down three things. A fake proc with ModemManager holding the port yields the special hint. An unrelated holder keeps the old wording. A missing port with an empty hint produces exactly the old text, with no trailing space.